The FilmList header leaves two contracts unsaid. It does not say what state a new list is in, or how long the objects passed to the constructor must live. It also does not say what SetAusgabeData_OneFilm_Abstract does when given a row or film outside the tables. Callers need both spelled out so they do not guess, keep dangling references, or mishandle bad indices.

The constructor takes a Collection, Settings, ColArrange and FilterSearch by reference. Nothing tells a caller that the list keeps those references, so a caller could pass temporaries or objects that die first. A new caller also cannot tell whether a fresh list already has rows. I believe the constructor sets up the columns at once through Initialize_FilmStringGrid and leaves the rows empty until the first SetAusgabeData. I should check the constructor body before writing that down. SetAusgabeData_OneFilm_Abstract's comment covers the valid row range, 1..RowCount()-1, and the false return for a hidden medium, but not out-of-range input.

These are documentation changes only; behaviour stays as it is. Before I state that out-of-range input throws std::out_of_range, I need to confirm the implementation really does. Probably it indexes through .at() on rowText_ or the film table. If it does not, I either change it so it throws or the comment will be wrong. A test should pin this down: row 0, row RowCount(), and a film index past the end should each throw std::out_of_range. A valid row whose medium is hidden should return false and leave the row unchanged.